The fuzz target for loading the track table out of READ TOC is now too narrow and too strict. It only simulates failures as CHECK CONDITION with sense data, never a transport-level failure. It also insists that any failed command ends the run immediately, and it does not count a sector probe that failed as a probe. The loader's signature has changed as well, so the target no longer matches it. The target should cover both kinds of failure. It should accept that a loader may survive a failed command and stop later. It should still hold the table to its bounds and check that every data track is probed once at its start.

Today the target takes the command to fail from `data[0] % 8`. In `toc_drive::send` it increments `sent_` first, and when the count hits `failing_` it returns a `status_error` with status 0x02 and sense bytes copied from the answer. Only after that does it handle the READ TOC answer or a READ(10)/READ CD probe. The consequence is that a probe which fails is never pushed onto `probes_`. Afterwards the harness demands two things: an `exit_request` means exactly the failing command was the last one sent, and a run that completes must never have reached the failing command.

Those assumptions no longer match the loader I am targeting. `load_track_table` now takes a read mode state alongside the device and the table, so I add a local `read_mode_state` in the harness and pass it in. That probably means a failed sector read can be tolerated, for example by trying another read mode or read command for the same track, rather than ending the run. If so, the loader can go on sending commands after the failure. It may then exit on a later command, or finish with a full table even though a command failed. The old checks `seen.sent() == failing` and `failing == 0 || failing > seen.sent()` would flag both of these as bugs. I relax the first to `seen.sent() >= failing` and drop the second.

Because a failed probe may now be followed by a retry at the same address, the probe log has to record every sector read the loader attempts, successful or not. I move the opcode test and the `probes_.push_back(address_in(...))` ahead of the failure check. The mode byte is still written only into successful reads. With a failed probe now in the log, `check_table` will see every attempt. I still need to look at whether its "probed once at its own start" rule treats a retry at the same LBA as a duplicate. If it does, it probably needs to count distinct probe addresses per track, or allow repeats at the start only.

For the failure kind, I spend bit 3 of the first byte on it instead of a new input byte. That keeps the existing layout of mode byte and answer intact, and the corpus stays mostly meaningful. `failing` stays in bits 0-2 via `% 8`, so the two fields don't overlap. The transport case returns `kind::failed` with a nonzero status, 0x70000, and no sense data. The exact value is not important to the harness. It needs to be a failure the loader cannot mistake for a CHECK CONDITION. I put both shapes in a private `failure()` helper so that `send` stays readable, and I pass a new `transport_failure` flag to the constructor.

There are smaller details. With `opcode` computed up front as 0 for an empty CDB, the early return for an empty CDB is no longer needed. An empty CDB gets a zeroed buffer and matches none of the opcodes, which is harmless. The probe bound `cdb.size() >= 6` stays, so `address_in` never reads past a short CDB. The header comment has to describe the new meaning of the first byte.

What the target should pin down is this. An exit is only allowed once the chosen failure has actually been sent, whichever kind it was. A completed run still yields a table inside its bounds with every sector given a kind. Every data track is probed at its own start, counting the attempts that failed.